The gain-control tests check the knot-based gain ramp in GainControlImpl::ApplyGains only at a few hand-picked points, such as the first and last sample of a frame and saturation at 32767. Nothing checks the interpolation across the whole frame against an independent reference, so a subtle error in the per-segment ramp or the clipping could go unnoticed. I want a test that compares ApplyGains, over many random gain sets and sample frames, with a straightforward numpy model. It should skip cleanly on machines without python3 and numpy.

Today ApplyGains takes an array of kAgcGainKnots Q16 gains and a 160-sample float frame, and applies a gain that ramps linearly between neighbouring knots. The existing tests pin single values, for example that a loud frame's last sample clips to 32767.f. Those checks say little about the samples between knots. An off-by-one in the step index, a wrong divisor, or the wrong knot in a segment could all pass them. What is missing is full-frame coverage against a reference whose formula is easy to read and clearly correct.

I will write that reference in numpy rather than re-deriving the ramp in C++ inside the test. A second C++ version would probably mirror the implementation's own assumptions, while a short independent script states the math directly. The model divides the gains by 65536, builds ten 16-sample segments as g[k] + (g[k+1] - g[k]) * n/16, multiplies by the samples and clips to [-32768, 32767]. That gives 11 knots and 160 samples per row, which matches the frame layout the earlier tests use. The script runs through test::RunPythonScript. Before that I probe for numpy with test::RunCommand and call NORVANE_SKIP_WITHOUT_TOOL, pointing at scripts/install-deps.sh, if it is missing.

For inputs I use a fixed-seed mt19937 so failures can be reproduced. Gains are drawn from 0 to 4·65536, so up to 4x, and samples from ±8000, so no product exceeds the int16 range and clipping is not exercised. I run 50 rows. The values go out to the script as text with precision 9, which round-trips a float, so both sides see the same inputs. The C++ side runs in float and numpy in double, so an exact match is not possible. I compare with a relative error, dividing by max(|reference|, 1) so that samples near zero do not blow up the ratio, and I require the worst case to stay below 1e-6.

The test needs <random> and <sstream>, plus the header that provides RunCommand and RunPythonScript. It should assert that the script exits 0 and show its output if it does not, and it should assert that every expected value can be parsed. That way a short or malformed output fails loudly instead of passing silently.